The leaderboard's SQLite store runs every call, reads and uploads alike, in turn on one connection. Because each upload's commit waits for the disk before it answers, a page that only lists a day or reads a replay stalls behind whatever commit is in flight, and a burst of uploads pays one disk wait each. Reads should no longer queue behind commits. Uploads arriving together should share a disk wait. Each upload must still be on disk before its answer goes out, and must still succeed or fail on its own.

Today the store opens one connection in WAL mode with synchronous=FULL and guards it with a single mutex_. Migrate and every query take that lock, and all statements are prepared on db_. WAL already lets readers run alongside a writer, but we never benefit from that: a read has to wait for the mutex while a commit sits in its fsync. And since every upload is its own BEGIN IMMEDIATE … COMMIT, N concurrent uploads cost N fsyncs in a row.

I'll open a second, read-only connection, reader_, and split the lock into writing_ and reading_. The query enum gets a firstRead marker: listDay, listDays and readReplay are prepared on reader_, and everything before the marker is prepared on db_. For that, Prepare needs the connection as a parameter. For writes I'll use a group commit. An upload adds a Pending entry to pending_ under queue_. If no leader is active, it becomes the leader: it takes the batch and runs CommitBatch in a single transaction, then sets each entry's done flag and notifies committed_. The other callers wait on committed_.

Within the batch, each game runs inside SAVEPOINT upload. On success it does RELEASE; on failure it does ROLLBACK TO, and the exception goes into that entry's failure. That way one bad upload cannot undo the others. If the COMMIT itself fails, every entry in the batch has to get the failure. A repeated game in the same batch should still be found by findGame, because earlier savepoints are part of the open transaction. The constructor must also close db_ if opening reader_ throws.

Tests should check several things. Concurrent puts should each get the correct placing. A failing upload inside a batch should leave the rest committed. Reads should return while a write is in progress.